tervox checks before a run only that the smallest possible volume fits, counting every value in the short form. A volume larger than that can still fail partway through writing, for example with "File too large". It can also fill the disk to the last byte.

I want the volume's size known before writing starts, and two refusals given up front:
- a volume that is beyond the free space or the file-size limit, reported with its actual size;
- a volume that would leave too little free space, reported with how much it would leave and how much tervox keeps free.

Where two sizes round to the same text, the message must still show that they differ.

At present `volume_too_large` takes a `double least` and always writes "needs a volume file of at least" followed by `byte_size(least)`. That lower bound is the only size a run knows before it writes. It is enough to turn away hopeless grids, but a volume can pass the check and still fail once its long lines (12 bytes a value rather than 9) exceed the limit.

Once the cells are located, the plan can count the exterior cells and give the file's size. That size is exact, or an upper bound where an interior value happens to equal the fill value. So the diagnostic should no longer decide the wording itself. I'll have `volume_too_large` take an already formatted size string. The caller then says "at least 394 TB" for the early bound, the plain size when it is exact, or "up to ..." through a small `volume_size_text` helper.

I also want a second refusal, `volume_leaves_too_little`. It covers a volume that fits the free space but leaves less than a reserve. That reserve is 1 GiB where `floor` is set and otherwise 5% of the file system; probably the caller takes the larger of the two, which still needs checking. Its message gives:
- the volume's size;
- what would be left of the free bytes;
- the reserve, with the reason for it in parentheses;
- the same advice about dx and dy.

The subtle case is a file just over a limit. `byte_size` rounds, so "left" and "keep" can print identically even when they differ. A message saying "1.07 GB, less than the 1.07 GB" would look absurd. `byte_sizes` therefore formats both values and falls back to exact byte counts only when the numbers differ but their texts match. Equal numbers keep the short form.

Other parts have to change along with this:
- `room_for` must record the file system's total size from `f_blocks` times `f_frsize`, since the 5% reserve depends on it.
- The pre-pass in `advance_start` has to count exterior cells so the plan can give a size.
- Every caller of `volume_too_large` must now pass its own text, such as "at least ...".

Tests should cover several points:
- A volume that fits the file-size limit exactly is written.
- One a byte over is refused before its first byte, with both sizes named.
- The file-size-limit test now has to force an unplanned second write to reach "File too large".
- The fuzz harness should check that the planned size is at least the written size, and that the difference is a multiple of 3 times the layer count.